The PDF report does not use the options I set in the analysis windows. If the multi-lot window is open with a different number of claims per service post, the report still uses the default or the command-line value. Only the warranty-comparison window is consulted, and that is special-cased in the export code. Adding an analysis to the report also means editing the shared report context and the central compute function. I want each report section to take the options from its open window, falling back to the given ones, and to own its analysis. Then the report matches what is on screen and a new analysis touches only its own section.

Today ReportContext carries everything: claimsPerPost, returnsOptions, the comparison lengths and options, and the results of every run (multiLot, returns, comparison). ComputeReportAnalyses does the single-lot and multi-lot runs. It then also analyses the field returns when the product has some, and compares warranty lengths when any are given. The only place that looks at an open window is ExportReport, which reads FrmPrazos' lengths and options when it has current figures. claimsPerPost and returnsOptions are never taken from FrmCusto or FrmRetornos, so the report can disagree with the windows the user has open.

I could add more special cases in ExportReport, one per window. That keeps the knowledge of each analysis spread over three places, though. Instead I'll give ReportSection two hooks with empty defaults. takeOptions runs on the GUI thread before the runs and takes the open window's options, otherwise those the context gives. run runs once per report, off the GUI thread, after the single- and multi-lot runs, and stores the section's own results. ComputeReportAnalyses takes the sections, defaulting to none for headless callers, and calls run on each after moving the single-lot product and sample into the context. MultiLotSection only overrides takeOptions, because the multi-lot run stays central and feeds claimsPerPost. The comparison section keeps its lengths, options and rows as members and decides applies from its rows. Field returns probably move the same way, reading FrmRetornos. The context then loses returnsOptions, returns and comparison. The sections must be the same objects for takeOptions, run and WriteReport, so ExportReport creates them once.

There are edge cases. Headless reports have no windows, so the finder must return null and the context values must stand. The comparison window only overrides when it has lengths. One thing changes: the comparison used to run on the product as given, but now runs on context.product after the single-lot run. I need to confirm CompareWarrantyLengths gives the same rows either way. run happens on a worker thread, so it must not touch widgets. Only takeOptions may do that.

A test should pin down that comparisonLengths in a headless context still produce a comparison section. It should check that an open multi-lot window's claims per post reaches the multi-lot run, and that no lengths means no comparison section.